HomeScreen::writeStaticColor writes the static colour by reading, editing and rewriting the com.vantrelo88.quorvel.color plist file itself. Preferences now go through the preferences daemon, which keeps each domain in memory and writes it back to the file. A direct file edit gets lost or is never seen by readers. The static colour should be stored the same way as every other preference change, and a failed store should still raise the same error.

Right now writeStaticColor hard-codes the full path of the colour plist. It reads that file with readPropertyListFile, makes a mutable copy (or a fresh dictionary if there is none), sets staticColor, and writes the file back with writePropertyListFile. Under the daemon model this goes behind the daemon's back. The daemon has probably already loaded the domain. Its next change to that domain will write its own copy over the edit, and readers keep getting the daemon's copy. So the file write has to stop.

I'll call setPreferenceValue on the "com.vantrelo88.quorvel.color" domain with key staticColor and the text as a string. When it returns false, I throw the same ScenarioError message as today. I keep ensurePreferencesFolder, because the daemon still stores to a file in that folder. Once this is done the file no longer needs property_list.h, so that include goes. A scenario test should set the colour and then check two things: reading it back through the preferences API gives the new value, and the domain's file holds it. A second test should make the store fail and check that ScenarioError is raised.